Opening a workbook from a file can only be done through Workbooks.Open. The rule it follows lives inside that COM method: CSV for .csv names, .xlsx for everything else, and recording the unsupported .xlsx content. Other code needs to open a file exactly as Workbooks.Open does, without copying that logic and letting the copies drift apart.

Right now CWorkbooks::Open does all the reading itself. It builds the path from the UTF-8 filename and checks ends_with_csv. For CSV it calls make_workbook over read_csv and sets saved_format to csv. Otherwise it calls read_xlsx, builds the workbook from contents.book, and then stores contents.unsupported and opened_from on the book_state. Any other caller that wants the same result has to repeat all of this, and a copy that misses the unsupported list or opened_from would quietly lose content on save. So I'm moving the body into a free function, open_book, next to make_workbook and book_of. It gets declared in the header with a comment saying it throws sheet_error the same way the readers do.

Open keeps its guard, appends the book to app_->books and hands it out, so its behaviour should not change. Since open_book calls read_csv and read_xlsx, the file now includes csv_input.h and xlsx_input.h. Tests should cover both paths: a .csv name in any letter case gives saved_format csv; an .xlsx keeps its unsupported parts and opened_from; and a bad file still throws through Open's guard.